The instrument simulator has no way to model an instrument that only accepts set points up to some ceiling. I want to configure that ceiling when starting the simulator. Set points above it should be refused, so tools that send set points, like the new set point program runner, can be tested against an instrument that does not follow.

Today the model handles an Sinv request by taking the value and clamping it to the full scale. The existing test shows Sinv75 being reported back as 50.00. There is no separate ceiling. I am adding a simulator option for it, stored in a new setpointLimit_ member of InstrumentModel. A value above the limit gets the normal refusal reply instead of being clamped. The runner has to notice when a set point is not taken, and quietly lowering the value would hide exactly that. The default probably has to mean no limit, so existing tests are unaffected. I still need to check how SimOptions initialises it.

The test uses the fixture's Restart with a limit of 40 and pins down the boundary. Sinv40 is accepted and reported as 40.00. Sinv40.01 is refused. After the refusal, Sinv is still reported as 40.00, so the refused request does not touch the set point. A later Sinv12.5 is still accepted as 12.50, which shows the refusal leaves no lasting state.